When the INI writer saves over a sysop's file, it drops a key the sysop wrote out whenever that key's value goes back to its default, such as Flow=12 becoming 0. It also glues a new section straight onto the previous one with no blank line. The key should stay in the file with its new value, because the sysop chose to write it. A new section should be set apart by a blank line, so the file keeps its readable shape.

In TMerge, an existing entry line keeps its raw text when the value is unchanged. If the value changed to one that ReadsAsAbsent, the line is dropped with an early return. That is why "[ECHO]\nFlow=12\nMaxmsgs=0\n" comes out without Flow. The line was the sysop's choice, so I will remove that branch and let it fall through to the rewrite, keeping the indent and giving "Flow=0". The rule that defaults are not written still holds for keys the document adds and for new sections. There the ReadsAsAbsent filter stays in place.

When appending sections, the merge writes "[C]" directly after the last line. I will add a blank line only when the text so far ends in a header or entry line, not in a blank line or a comment. That way existing spacing is not doubled and an empty text gets nothing. The header comment should describe both rules. The layout test expectations change to "[B]\ny=2\n\n[C]\nz=3\n\n" and "[ECHO]\nFlow=0\nMaxmsgs=0\n".